The benchmark suite times exporting and importing the channel list through Excel workbooks, including a 60,000-channel write and read and a read of a file saved by LibreOffice. The channel table can now also be exported and imported as CSV, but nothing measures how fast that path is at the same size. I want benchmarks that time writing and reading 60,000 channels as CSV, so they can be set beside the workbook read. The goal is for each to take under a tenth of the time of the 60,000-channel workbook read.

The benchmark file already has timed runs for 5,000-channel export and import and for 60,000-channel workbook write and read. These are built from helpers like Fill, which puts a given number of channels into TheZorvDB, and Path, which makes a scratch file name from a suffix. The CSV code lives behind lists/ChannelCsv.h with ExportChannelCsv and ReadChannelCsv. Neither is timed, so I have nothing to check the goal of a tenth of BM_Read60000 against.

I'll add two benchmarks. The write one fills 60,000 channels and calls ExportChannelCsv inside the loop, with false as its third argument, the same call the read setup uses. For read, I export once, then call ClearAll on the database, so the loop times only ReadChannelCsv parsing the file. I'm reading rather than importing into the document, which keeps edit and undo machinery out of the number and makes it comparable to a pure read. Both benchmarks use their own suffixes ("-write.csv" and "-read.csv") and remove the file afterwards.

If the write fails, or if the read returns nothing or a count other than 60,000, SkipWithError should fire. That way a broken round trip can't pass as a fast one. DoNotOptimize on the result keeps the read from being optimized away. Both benchmarks register in milliseconds, like the rest, and the header gets included. Correctness of the content is the unit tests' job; here the row count is enough.